The modal-services interface that windows use for user prompts covers only message boxes and the colour picker. Upcoming work, such as a profile manager, needs a file open/save dialog and a popup context menu. Tests must be able to script the answers to these and record what was asked, as they already can for messages and colours.

UiServices currently has two pure virtuals, ShowMessage and ChooseColour. This test fake scripts answers for them through deques: answers for messages, and colours, where nullopt means Cancel. It also records what was asked, in shown and colourDialogInitial. I am adding ChooseFile and ShowContextMenu to the interface and implementing them in QtUiServices with QFileDialog and QMenu. Because both are pure virtuals, the fake stops compiling until it overrides them too.

I follow the same pattern as colours. A files deque hands back paths, with nullopt as Cancel, and fileRequests keeps every FileDialogRequest so tests can check the mode, folder, filter and suffix. The menu gets a menuChoices deque, with nullopt as dismissed, and a menus vector that records each call's items and x, y through a small Menu struct. When a queue runs dry the fake returns nullopt, so a test that forgets to script an answer sees a cancel rather than a crash. Tests should check the recorded request or menu as well as what the caller does on a chosen answer and on a cancel.